When the advanced options are shown in the main fax window, the cover-page checkbox and its edit field sit where the mass-fax row is, so the two rows overlap and the cover controls are hard to see or use. When a cover document can be made and advanced mode is on, the cover controls should get their own row below the mass-fax row. When advanced mode is off, they should stay where they are now.

The constructor sets the visibility and enabled state of kCoverPage and kCoverPageEdit from whether services_.makeCoverDocument is set. It never moves them, so they keep the position from the dialog template. That position is probably the slot the mass-fax row uses, which is fine while the mass-fax row is hidden. When s.showAdvanced is non-zero the mass-fax controls are present too, and both rows fall in the same place. I only need to act when covers are available and advanced mode is on. In that case I open a new dialog row at a fixed top in dialog units and lay the two cover controls inside it. I convert dialog units to pixels with DialogBaseUnits(font()), so the layout follows the dialog font instead of being hard-coded pixels.

OpenDialogRow probably grows the window and shifts whatever sits below the row. That needs a look to confirm it handles the buttons under it. The checkbox is offset 4 units into the row and the edit field 2, so their text lines up vertically. A test should check that in advanced mode with covers the cover controls lie below the mass-fax row and do not overlap it. It should also check that without advanced mode, or without covers, the geometry is unchanged.